The one-line accessor definitions in the Menu wrapper, and similar ones in other controls, don't match the project's formatting. Every function body should sit on its own braced lines so the sources look consistent and formatter runs produce no noise.

Menu currently defines Caption, setCaption, Enabled, setEnabled, Visible, setVisible and Checked as single-line functions that each forward to action_. The neighbouring setChecked already uses the multi-line brace style, so this file mixes two layouts. The same mix shows up in ButtonMenu, ToolbarButton, Control and Node. This looks like the formatter allowing short functions on one line, or the code predating the current settings. Nothing is broken in behaviour. It is a consistency problem, and it makes future formatter runs produce diffs unrelated to the real work.

I want a pure layout change: each accessor opens its brace on its own line, with the same return or call inside. I won't touch semantics, so there is no edge case. The same reformat goes across the other control sources together, including empty constructor bodies and rejoined long conditions. Tests should still pass unchanged, and a build plus a formatter check that reports nothing left to reformat is the useful verification.